The student card generator always cycles class numbers from 1 to 30. Some layouts cannot mark that many classes: the demo card's class field, with 3 marks in the first digit and two digits, only reaches 29. Cards for class 30 cannot be read back on such a layout, and the benchmark's expected counts come out wrong. Generated stacks should stay within the classes the layout's class field can actually mark.

Today GenerateStudentCardStack sets class_number to 1 + (i / per_class) % 30, whatever the layout. The class field's capacity comes from the layout. Item(26) is the number of positions. Item(25) equal to 1 seems to mean a single digit, giving positions − 1. Otherwise two digits, giving positions * 10 − 1. So with 3 positions the top class is 29, and cycling to 30 makes cards the layout cannot represent. I'll compute that bound from the layout and clamp it to 1..30. The list still holds at most 30 classes, and a clamp floor of 1 keeps the modulo safe on odd layouts.

I'm making the bound a public function rather than a local in the generator, because the benchmark's MeasurePath has to predict how many cards fit. It currently uses 30 * 75 and should use the same bound times 75. The StackOptions comment and the BenchDialogs comment also need updating. A test should check that the demo layout yields 29, that a full layout yields 30, and that a stack longer than 29 * per_class wraps back to class 1 after class 29.